There is no benchmark that measures what the mastering chain costs when the host hands over settings that have not changed. Hosts with small blocks do this hand-over on every block, so the cost adds up. We want a measurement that shows it.

The existing benchmarks time audio processing through MasteringChain, such as silence after music with and without flushDenormals, and report a realtime_fraction counter. None of them isolate setSettings. A host running small blocks probably passes settings every block even when nothing has changed, so that path is hot. Any work it does, like recomputing coefficients or resetting state, adds up without showing in the processing benchmarks. I want a separate benchmark so this cost can be seen and tracked on its own.

I build the chain with everyStageOn() so every stage has a chance to do work. I apply the settings once with the second argument true before prepare(benchRate), so the chain starts fully configured. After that, the timed loop calls setSettings with the identical struct. A ClobberMemory barrier stops the compiler from eliding the calls. No audio is processed and no realtime counter is added, because the number is a per-call cost, not a sample rate. The benchmark only measures. It pins down a baseline, and it does not assert that the unchanged path is cheap.